Converted files carry no loudness information. A player that normalises volume has nothing to read, so tracks and albums play at uneven levels. I want an opt-in `--loudness` switch for `--convert` that measures each track and writes per-track and per-album loudness figures into the results. As with the other conversion switches, it should take no value and be refused without `--convert`.

The command-line test file describes a parsed line as a flat string of the options that are on, such as "overwrite", "mirror", "dry-run", "cover=N" and "names". Its rows then check each switch three ways: accepted with `--convert`, rejected when given a value, and rejected without `--convert`. The new switch lives on the fit options as `o.fit.loudness`. The batch and job code read it as `job.fit.loudness` and `choices.fit.loudness`, so the parser has to set that field. The describe helper has to print "loudness " when it is set, or a parsed line with loudness on would compare equal to one without it. I put it right after "dry-run" so that `options("loudness x")` lines up with the order describe produces.

The test rows copy the dry-run pattern. One accepts `--convert --loudness x` as a Convert. One rejects `--loudness=yes` with "option '--loudness' takes no value". One rejects `--loudness x` alone with "option '--loudness' works only with '--convert'". The parser itself still needs a look to make sure it gives those exact messages for the new name. The measuring, decoding and album-writing work belongs elsewhere. This file only pins down the user-facing switch.